The renderer can only write GIFs one way: the default colours, with every frame stored in full. Users want two more choices. One is a smaller file that shows exactly the same pictures with the same delays, selected with --optimize. The other is finer colours, selected with --colours fine, that stay closer to the rendered frames without breaking transparency or making still areas flicker. The size estimate has to stay exact for both, because people rely on it before saving. The renderer also needs a way to dump the frames it rendered, so the output can be compared against its real source.

Today the effect test suite checks that each bundled effect, run on each sample GIF, produces an animation that every decoder reads the same way. Everything goes through the single default encoding path. The renderer's option handling needs to grow to accept --optimize, --colours with the values standard and fine, and --frames-to. apply_options passes --optimize and --colours to the studio as encode options, and a value of --colours other than standard or fine fails with a message listing "standard, fine". What I am adding here is the end-to-end test that holds the new encodings to account on real effects and real samples.

The first promise is for --optimize: the file is never larger, and it shows the same pictures. Comparing bytes would prove nothing, because an optimized file stores only changes. So I compare the frames as a decoder composes them. I decode with giflib, run test::compose, and reduce every pixel to 0xFF000000 | rgb when it is visible and to 0 when it is transparent. With that form, plain and optimized frame lists can be compared directly. The delays must match as well, since the optimizer must not merge or retime frames. I also check that the optimized file is no larger than the plain one. That bound is less-or-equal, not strictly smaller: a single-frame or static sample may have nothing to save.

Fine colours cannot be compared against the default output, because they are supposed to differ from it. The right reference is what the renderer actually produced before quantising. That is why --frames-to is useful. It writes info.txt with width, height and count, plus frame_%03d.pam files holding uncompressed RGBA for the output area. I read each PAM by taking the last width*height*4 bytes. That skips the header without parsing it, and if the file is too short the frame comes out all transparent. Any alpha other than zero counts as opaque, which matches how the GIF side treats visibility.

Against that source I check three things. First, transparency must match pixel for pixel, so the comparison on zero is an assert. Second, the colour error gives a PSNR over 30 dB across the RGB channels. I skip that check when the squared error is zero, to avoid dividing by it. Third, I count pixels whose source value is unchanged from the previous frame. Among those, the encoded value may change in at most one per thousand (moved*1000 <= still). Dithering that shifts from frame to frame shows up as exactly that kind of flicker.

Both new modes also have to agree with --estimate. For each mode I run the renderer once to write the file and once with --estimate, and I require the printed number to equal fs::file_size. The studio test and the fuzzer check the same estimate equality at their own levels. Doing it here covers the full command line path.

Each sample gets its own frames folder. I call remove_all on it first so that frames left from an earlier run cannot be mistaken for new ones. The scratch folder is separate ("effects-fine/"), so this test does not clash with the existing bundled-effect test. frames_asked keeps the frame count in line with the existing tests. I probably need to check that <cmath> and <fstream> are already included for log10 and ifstream.